The AVX-512 vertical blur pass, which produces four output rows at a time, is slower than it should be. For every input row it walks all four output rows and decides at run time whether the row contributes and which weight applies, and it rebuilds each weight from the symmetric kernel. That bookkeeping sits in the innermost loop of a hot path. I want this kernel to do only the multiply-adds it actually needs, so the vertical pass gets faster. Output must stay bit-for-bit identical for every radius the callers use.

Today `VerticalRowsAvx512` processes a block of `U * kWide` floats across `K = kRowsAtOnce` output rows. It loops `t` over `span = 2 * radius + K` input rows, loads `U` vectors from each, and then, for each of the `K` output rows, computes `d = t - r - radius`. It skips the row when `d` falls outside `[-radius, radius]`. Otherwise it broadcasts `w[|d|]` and does the FMAs. The `continue` branch and the absolute-value lookup run once per row pair. Because the pattern of which rows are active changes with `t`, the compiler has a hard time unrolling the inner `r` loop and keeping `acc[K][U]` in registers.

The active pattern is fully predictable. The first `K - 1` input rows feed only output rows `0..t`. The middle rows, from `K - 1` through `2 * radius`, feed all `K` rows. The last `K - 1` rows, `2 * radius + j`, feed rows `j..K-1`. I will split the single loop into those three ranges and have each call one always-inlined helper, `AddRowTap`, which takes an output row range `[r0, r1)`. That way the middle loop has no conditions at all, and the two short edge loops have compile-time trip counts that can unroll. To remove the `w[|d|]` indirection I will expand the half kernel once per call into a full tap table `wt[j]` for `j = 0..2 * radius`. Then input row `t` uses `wt[t - r]` for output row `r`. The tap ordering keeps the same FMA sequence per accumulator, so the rounding and the results should not change.

There are two preconditions I need to check. The table is a fixed stack array of `2 * 90 + 1` floats, so the radius has to be at most 90. I need to confirm that the callers cap it there, and probably add an assertion. The leading loop also assumes that every `t < K - 1` satisfies `t - r <= 2 * radius` for `r = 0`. With `K = 4` that means a radius of at least 1. A radius of 0 would read `wt` entries that were never filled in. I need to make sure the dispatcher never sends radius 0 here, or else handle it.

The test should compare this kernel against the scalar vertical pass for a range of radii that includes 1, a small radius near `K`, and the largest radius allowed. It should also use counts that leave a remainder after the vectorised blocks, and it should require exact equality of the output bytes.